HEIC and AVIF pictures, such as the photos phones save by default, are not recognised today. Picture-kind detection reports them as nothing, so they can't be opened, sized or shown. I want these files detected from their first bytes and then sized and decoded like the other formats. Other ISO base media files, MP4 videos most of all, must still be refused, and so must truncated or malformed headers.

Detection works from the first bytes. Each kind has a fixed signature: "BM" for BMP, and the byte order plus version word for TIFF and BigTIFF, where the two must agree. HEIF has no fixed magic of that kind. The file starts with a big-endian box size and then "ftyp", the same start an MP4 video has, so matching "ftyp" at offset 4 would catch videos too. What marks a HEIF file is its brands: the major brand at offset 8, then after the minor version a run of four-byte compatible brands that ends where the box ends. I plan to accept the file when the major brand or any compatible brand is a HEIF brand such as heic, avif or mif1. That is why an isom file that lists mif1 counts, and one that lists only isom and mp41 does not.

The box size needs strict reading. It must be large enough to hold the fixed fields, it must leave whole brands and not part of one, and it must not be zero, which means "to the end of the file". A brand that lies past the end of the box, or that the file cuts off partway, must not count. A size word of 00 00 01 00 looks like the start of an icon, so that check must not claim the file first; the detection order probably needs a look. Beyond detection, the decode and stored-size dispatch need a Heif case, which goes to the libheif decoder, and bytesPerPixelOf needs to give 4 for it. The table test should pin each of these accept and reject cases.